The main form works out the installed client's location inline during startup. It tries the Professional client first and then the Express client, whose place wins. Other parts of the app probably need the same answer. The lookup should live in one reusable place so every caller resolves the client place the same way.

Right now ProcOnCreate resets m_clientPlace and loops over Professional then Express. It skips any client IsClientInstalled rejects, calls GetCurrentPlace for the rest, and keeps a TUserPlace with the value 35 whenever the longitude or latitude raw value is non-zero. Because Express is visited last, it overrides Professional. A place at exactly 0,0 is treated as "no place", so m_clientPlace stays empty if neither client has coordinates. I want this logic in a standalone ClientPlace() that returns the optional value. ProcOnCreate then just assigns it, and other code can call it without copying the loop or depending on form state.

The function has to keep the same order, the same zero check and the same 35 value, or ApplyUserPlace will behave differently. I still need to check whether GetCurrentPlace or IsClientInstalled rely on anything that is only set up in the form. A test should pin down Express precedence, the empty result when no client is installed, and the empty result when the coordinates are 0,0.